The dashed-line, axis-line and coded-rectangle drawing primitives are still declared as pending services that other parts must supply, and they run on temporary bodies. They should be real graphics-layer functions, so plans that use them draw correctly, including in DXF output.

Today the pending-services header declares DrawLigneTiret, DrawLigneAxe and DrawRectangleCode next to the page-format routine, the text zones, the pictures and ShowMessageEntier. Its leading comment says their temporary bodies sit in pending_stubs.cpp. The primitives now get proper definitions in the graphics layer, under a header of their own. If I keep the old declarations, there are two places that claim the same functions. If the stub bodies stay, the link breaks or, worse, quietly picks the wrong body. So I drop the three declarations and the "drawing primitives" mention from the comment. I leave the header as the home for the services that are really still pending, and ShowMessageEntier keeps its declaration there. I am not adding a forwarding include here, because that would hide which files depend on the primitives.

Every caller that picked these functions up through the pending header now has to include the primitives header directly. The hatching code does so, and the plan-drawing code probably needs the same; I still need to check the others. The matching stub bodies in pending_stubs.cpp also have to go, which I should confirm. Tests should pin the real output through the recording device. The plan-object dispatcher test should check the DXF line counts, the coordinates and the layer runs for walls, zones and roads, so a stub that draws nothing or draws the wrong thing would be caught.